The HTTP front of the application server does not hold up under load or odd traffic. A fixed set of 64 workers can be tied up entirely by slow or idle kept-alive clients, so the next caller waits. A burst of new connections can be reset. Any request, whatever its path or type, has its body read into memory, up to a hard-coded 512 MiB. The server also answers whatever host name a request gives. I want these limits to be configurable and the request-size limit to come from the server's own settings. Requests it will not serve should be refused early with a clear fault. An oversized call should get a proper answer rather than a dropped connection.

Today the constructor hands httplib a `ThreadPool(64)`, sets a 30-second keep-alive, and sets a 512 MiB payload limit. It registers one `Post` handler that passes `Req.body` straight to `FApp.Dispatch`. No read or write timeout is set, and nothing looks at the method, path, Host or Content-Type before the library has read the body. httplib keeps a connection on one worker for as long as the connection lives. So 64 slow or idle clients are enough to stall everyone else, and raising the fixed number only moves the threshold.

I want a task queue that starts a new worker whenever a job arrives and no worker is idle, up to a configured maximum. Then an idle client costs one thread and does not cost the others their turn. Workers register as idle while they wait on the condition variable. `enqueue` compares the queue length with the idle count before it spawns a thread. Shutdown has to be safe to call twice, once from the server's stop and once from the destructor. It sets the stopping flag, wakes everyone, swaps the thread vector out under the lock and joins outside it. Workers keep draining queued jobs and exit only once the queue is empty. The maximum worker count, the keep-alive time, the read/write timeout and the listen backlog go into a new options struct on the constructor. It probably needs defaults, since existing callers build the server with just the app and the certificate pair.

For the body I switch the handler to the streaming `ContentReader` form, so the one limit applies to plain, chunked and inflated bodies alike. The limit is `FApp.Options().MaxRequestBytes`, which the app server now loads from the `MaxRequestMB` setting with a default of 64. `Length <= MaxBody - Body.size()` cannot underflow, because `Body` never grows past `MaxBody`. Once anything is dropped, every later chunk is dropped too. I keep reading and discarding up to 16 MiB past the limit so that a client still sending gets the 413 answer instead of a reset. Beyond that the reader gives up. A declared length above the limit is skipped by the library itself, which sets status 413, so I check `Res.status` as well. Refusals carry `Connection: close` because the rest of the request is never read.

A pre-routing handler turns away anything that is not a POST to `kServicePath` (404). It also turns away a request whose Host names something this server does not serve (421), and one whose Content-Type does not start with `application/json` (415). All of these happen before any body is read. The Host list is built in `Bind`: configured names, the loopback names when bound to loopback, or the bound address itself, with IPv6 bracketed. Each name is accepted bare or with the bound port. If the server is bound to a wildcard address with no configured names, the list is empty and every host passes.

httplib listens with a backlog of 5, so I capture the listening socket in the socket-options callback and call `listen` again with the configured backlog after binding. Because supplying that callback takes over the library's own socket options, I set `SO_REUSEADDR` there myself. `Dispatch` now also takes `Req.remote_addr`, so the app server's dispatch has to accept a peer address. Its method table already threads one through to `Login`.

Tests should pin down the following. An oversized chunked body draws 413 and not a reset. A GET or another path draws 404, a wrong Content-Type 415, and a foreign Host 421. Many idle kept-alive connections still let a fresh call through, and a burst of connects is accepted. Two stops in a row must return cleanly.